Today an event's sub-code (such as a service pack number) reaches the event message and the log writer through a process-wide setting, kvSetting.Kod2. Callers must set it before writing, and the writer clears it afterwards. This hidden coupling makes ordering matter and leaks state between entries and tests. Callers should instead hand the sub-code to the message composer and the writer directly for each entry.

Right now composeEventMessage(code) reads the sub-code from kvSetting.Kod2, and fw_Write_Register consumes it by resetting Kod2 to 0, but only once an entry is actually written. That is why tests have to set Kod2 first, check afterwards that composing alone leaves it alone, and check that a dropped start entry left 80001 in place. The sub-code behaves like a one-shot global, so a 402 followed by a 403 only comes out right because of that consume-on-write rule. I'll make the sub-code an argument to composeEventMessage and to fw_Write_Register. For the writer it goes after the existing second parameter, which a caller passes as {} when it has nothing to give, and it probably defaults to no sub-code so a plain fw_Write_Register(403) still works. Then each entry carries only its own code, and there is no consume step left to get wrong.

The pack wrapper and the packs also need to pass their number straight through instead of setting Kod2, and other callers still need a look. In the tests, the Kod2 assignments and the Kod2 checks go away. The tests should pin down that composing with a given sub-code gives the same text as before. They should also check that the byte-for-byte log lines stay the same, and that a 402 entry with 80003 followed by a bare 403 writes the number only on the first line.